When the local transcription check cannot write its output file, it prints a raw system error after the path, not a sentence the user can read. The output usually goes to a shared folder like /tmp, so it must not write through a link someone has left under that name. A failed write, such as on a full disk, must keep the old file.

Today `check` in the local transcription check saves the transcript through a private `writeAtomically` helper. It opens a QSaveFile, writes, commits, and on any failure throws a FileError built from the path, ": " and `file.errorString()`. The commit already keeps a half-written file from replacing the old one. But the message is whatever Qt says, and QSaveFile does nothing about the name already being a link in a shared folder. The application delegate needs the same thing for its capture PNGs and the check JSON, which also sit in /tmp by default. So rather than patch this helper alone, I'll call the shared `AtomicFile::writeInSharedFolder` and drop the helper and the QSaveFile include. A short comment will say why the shared-folder variant is used here.

This relies on that routine throwing a FileError with a readable Portuguese message, which probably comes from whatever shared error wording the project uses; that still needs a look. Tests should pin the exact message for a missing folder ("Não foi possível gravar <path>: a pasta não existe.") with exit code 1, and that the missing folder is not created. They should also check that a full disk fails and leaves the earlier output untouched.